The audio thread of the viz collector still does work that can block or that belongs on another thread. Each block it waits on the environment's spin lock, and it waits on it again for every record it posts. It reads the export-slot parameter and switches producers' "-enable" parameters itself, and it publishes slot titles. Any of these can stall behind a message thread and cost the host a block. The audio path should never wait on a lock and never change a parameter. Producers must still switch promptly, and titles must stay current for instances that have no editor open.

Today runBlockStep holds env->lock while it takes the pending listens and the re-evaluate flag, then calls updateSubscriptions and publishStaleTitles. updateSubscriptions takes env->lock again to read timePosition, and submitVizData takes it once more for every posted record. When slots need re-evaluating, reevaluateSlots calls readGroupValues on params[0] from the audio thread, which probably locks that parameter. applyListenDelta goes further: it builds a CAudioParamLock on entry->enableParam and calls setValues right there on the audio thread. Titles are published from the block step too, and updateSlotTitles ends up under the slot manager's mutex.

I want to move each piece to the thread it belongs on. First, the environment lock: runBlockStep will only try it. If the try fails, the listens and the re-evaluate flag simply wait for the next block. While the lock is held I copy timePosition into blockTime, and both the subscription loop and submitVizData use that value instead of locking again. When a try fails, blockTime keeps the previous block's time for that block. That is acceptable for visualisation timestamps.

Second, the slot choice. Rather than read params[0] on the audio thread, noteDesiredSlots reads it from init and from the export-slot listener. That listener's thread already holds the notified parameter's lock, so reading there adds no new lock order. It stores the per-group slot in atomic desiredSlot values, with -1 for "none", including slot numbers past the valid range. reevaluateSlots then just loads them. Third, the enable switch. applyListenDelta now records the decision in the entry's wantedEnable and raises switchesPending. A message thread applies it in applyPendingSwitches, comparing against appliedEnable. I considered posting a message to the host for this. But the collector already has message-thread entry points that run often enough, so I hook into those: writeVizData, writeExportSlotNames, listenStream, unlistenStream, discardQueuedData and unlistenAll. The flag is exchanged off before the entries are scanned, and the audio thread raises it only after storing wantedEnable, so a decision made during a scan raises the flag again and is not lost. appliedEnable starts at -1, so the first decision always applies. The entries are snapshotted under streamsLock, and the parameters are set outside it under collectorMutex.

Titles can no longer be published from the block step. An instance without its own editor would then never publish, so the slot manager gets a set of title sources and a refreshTitles call. Any editor's writeVizData or writeExportSlotNames asks every joined instance to publish its stale titles. The collector joins in init and leaves in unlistenAll and in its destructor, so the manager never calls into a dead instance. The audio thread also reads the change counter through getChangeCounter, which currently takes the manager's mutex. I make changeCounter atomic and read it without the mutex; writers still hold the mutex. The header comment on threading needs the same update: the audio thread only tries the environment lock and never touches a parameter.

unlistenAll applies pending switches before it detaches, so the last decision still reaches the parameter. The test should pin down the new timing. After runBlockStep the enable value stays 0. It becomes 1 only after applyPendingSwitches, and for switching off, after the editor's next data request. Queued records must still be dropped when a producer is switched off, because dropQueue still runs on the audio side.